In the plot window, the only feedback when moving the mouse over the plot is the cursor's position in data units. Users cannot tell which plotted point they are pointing at or what its values are, or, for a record point, which line of the data file it came from. Hovering near a point of a visible layer should highlight it and show its values, plus the source line for record points, in the status bar. Separately, zooming currently always scales both axes by the same factor, and it should be possible to zoom one axis independently of the other.

Today the window keeps the data, the full and current ranges, the plot area, a cursor label fed by showCursor, the layer actions, a renderer and a highlight. Nothing maps a pixel back to a plotted point, so hovering can only report coordinates. I want a hoverAt(pixel) entry point that finds the nearest point among the shown layers within a few pixels. It stores the result as the hovered point, exposed through an accessor so tests can check it, and writes the point's details into a second status-bar label rather than overloading the cursor label. A linear scan of every point on each mouse move would get slow with large data, so I keep a point index built from the data, probably rebuilt whenever the data or the visible layers change. The index and the point reference types come from the plot data header, which the window header now has to include. Edge cases: no point within range must clear the hover and the label, hidden layers must be skipped, and the hover probably needs refreshing after a zoom or pan moves points under a still cursor.

For zooming, zoomAround takes a single factor today. I add an overload with separate x and y factors and keep the one-factor form as an inline call that passes the same factor to both, so existing callers keep their behaviour. Tests should pin down that a factor of 1 leaves its axis unchanged, that the data point under the pixel stays put, and that hovering picks the nearest visible point and reports none when the cursor is too far.